Importing a workbook with a very full day goes wrong in two ways. When one day has more rows than a single duplicate-search call takes, equal rows (the same bank fee repeated, for example) can end up in different calls. Each call can then match the same stored movement, so several rows are reported as "Lançamento já cadastrado." when only one is a repetition. Large days can also send the server a request it rejects as malformed. Separately, an amount written with decimals past the cent should be refused with its own message instead of being accepted.

Today AskDuplicates gathers each day's searches into one getPesqMovBancLote call when the day fits under MostSearchesPerCall. If a day is bigger, it fills the current call and starts another wherever the count runs out. The server lets each stored movement be found once per call. That rule is what keeps one stored fee from being charged against three equal fee rows. A cut at an arbitrary point breaks it. If two equal fees of 15/03 fall on either side of the cut, each call finds the same movement again, and both rows are refused as already registered.

My fix is to walk a day as groups of rows that could repeat one movement, rather than row by row. Only rows with the same amount and document can do that. The new RowsThatMayRepeatOneMovement builds these groups. It keys each row on the amount in whole cents, llround of abs(amount)*100, and on the trimmed document. I use the absolute value so that a debit and the credit it reverses share a group. Their searches still differ by the letter that is appended when present. The groups follow the order of their first rows, and each group keeps file order, so the answers still line up with the searched indices. When a group does not fit in what is left of the current call, I send the call first. A single group larger than a whole call still has to split, so the per-row fits(1) check stays. Splitting only at group boundaries is the smallest change that restores the once-per-call rule in every case where it can hold. Sorting the whole day by key would also work, but it would scramble the order that ReadAnswers depends on.

The second failure sits in Send. It passes every queued call to CallBatch as one request. The server refuses a request of more than a million items as malformed, and each search costs about seven items. So Send should pack calls into requests of at most MostSearchesPerRequest searches, defined as four calls' worth, and concatenate the answers in order. A call counts its searches when it has a single array argument. Other calls count as zero, so they force a cut only after a single call bigger than the limit. A single call bigger than the limit cannot be split here. When the request is empty, sendRequest does nothing and the call simply goes alone. The final sendRequest flushes whatever is left, and it is skipped if nothing is pending.

The third part concerns amounts. The amount reading can report FractionOfACent, meaning the text carries decimals past the cent. PreRecord::amount is kept rounded to the cent, so such a value should not slip through as if it were exact. I store the trimmed text in amountPastTheCent in ReadRows. In CheckLocally I refuse the row with "Valor_Centavo" and that text. The check goes after the too-large and ambiguous cases and before Valor_Inv, so the more specific message wins. The message text itself still needs a look in the messages table.

PreRecord needs the new field, and the class needs MostSearchesPerRequest and the declaration of the grouping helper.

The test should rebuild the failing shape. The fixture has a fee on line 2, then MostSearchesPerCall rows of the same day, then a second equal fee. In that layout the old cut separates the two fees. After importing once, the expected result is a single error on line 2. An xlsx fixture avoids the limits of the older format for that many rows. The existing tarifas-iguais and estorno cases should keep passing unchanged.